The background logger costs its callers too much when they log heavily. Each line pays for a full local-time conversion and formatting, a byte-by-byte pass to escape the text, and a wake-up of the writer thread. Under load, thousands of lines arrive each second, so logging shows up as real overhead in the threads doing the actual work. I want lines to be cheaper to produce and hand off, with output that is exactly the same: the same timestamp text, the same escaping, nothing lost, and close() still flushing everything promptly.

Today every line starts with timestamp(). It calls gettimeofday, localtime_r and strftime for the date and time, then snprintf for the milliseconds, and returns a fresh string built from a char buffer. The text is then escaped by append_escaped, which tests and appends one byte at a time. The line goes into pending under the mutex, and cv.notify_one() fires unconditionally. The writer waits until the queue is non-empty or stopping is set, swaps the queue out, and writes the batch. So every line does a timezone conversion, a per-byte append loop and a notify. The notify often wakes the writer for a batch of one.

For the timestamp, the date and time part only changes once a second. I can keep that text per thread in thread_local storage, together with the second it was made for, and rebuild it only when tv_sec differs. Keeping it per thread means no locking and no sharing of the buffer. The milliseconds become three digits written by hand, the same as "%03ld" for values 0 to 999, followed by the space. I will reserve room beyond the stamp so the caller's line can be appended without reallocating. One cost is that a zone change shows up at the next second rather than immediately, which I accept.

For escaping, most bytes never need attention. The bytes that can start an escape are controls below 0x20, 0x7f, and the lead bytes 0xc2 and 0xe2, probably for the multi-byte line separators the existing branches handle. I will scan forward over everything else, append the run in one call, and then fall into the existing per-byte handling for the byte that stopped the scan. The run may reach the end of the input, so I have to break out there rather than read s[n].

For wake-ups, the writer only sleeps on an empty queue and takes the whole queue each time it wakes. A push onto a queue that already holds lines therefore needs no notify: those lines go out with the batch the writer is already going to take. I will record was_empty under the lock and notify only then. To let batches actually form, the writer lingers for LINGER (1 ms) after the first line, waiting with a predicate on stopping only. close() sets stopping and notifies, which ends the linger early, so a flush on close is not delayed. The trade-off is that a line can reach the file up to about a millisecond later. I still need to check that close() notifies the writer after setting stopping; the comments assume it does. The synchronous write_all path is untouched.

Tests should pin down a few things. Escaped output must be byte-for-byte unchanged for inputs with escapes at the start, the middle and the very end, inputs with no escapes at all, and empty input. The timestamp must match strftime plus ".mmm " across a second boundary and for milliseconds like 0, 9 and 999. Many threads logging concurrently must lose no lines and keep each thread's order. close() right after a burst must flush everything without waiting out the linger.